The signal panel forgets everything between runs. Channel amplitudes, offsets, frequencies, phases, duty ratios, signal types and ranges all come back at their defaults on every start. So do the DAC rate, the modes, the echo settings and the digital and input signal groups. They should be saved to the settings file on exit and restored on start. A file edited by hand must still load to usable widgets: any value that cannot be used is reported and left at its default.

Separately, a window size or position in the file that the screen cannot hold should be fitted to the screen. A huge size or an off-screen window is unusable, and a huge size is costly.

Right now the constructor only carries a comment saying the signal panel is restored from the settings file; nothing is actually read. closeEvent likewise has a comment claiming the signal settings are written before the module closes, but it only calls closeCurModule. Every run therefore starts from the widget defaults. In restoreWindowGeometry, size and pos are validated only as values: whatever parses is passed straight to resize and move. A hand-typed size of many thousands of pixels gets a window buffer that large, and a position far off the desktop leaves the window unreachable.

I will add a save and a load pair for a "Signal" group. Saving runs in closeEvent, ahead of closeCurModule, so a slow or failing close loses nothing. Loading replaces the placeholder comment in the constructor. That point comes before moduleSelection is built, so I need to check that devConfig already exists there, because loading a channel range also pushes it into devConfig->out() through outDacSetChRangeNum. The stored units are chosen for a person reading the file. The DAC rate is kept as its frequency value rather than the enum, and on load it is matched against the combo's entries within 0.1, falling back to index 0. Amplitude and offset are stored in volts and scaled by 1000 into the millivolt spin boxes. The amplitude type is written as the text "RMS" or "Peak".

For reading I use a SettingsReader wrapped around the QSettings. It hands back an optional only when a value fits the bounds I give, and it reports anything it rejects. Two small helpers take their bounds from the widget itself: the spin box's minimum and maximum divided by the scale, and the combo's 0 to count()-1. That way a bad value never reaches a widget and the widget keeps what it had. Calling setValue directly and relying on the widgets to clamp would hide typos, which goes against the goal of telling the user what was wrong.

Some edge cases need care. The Channels array in the file may state any size, so I read exactly chUi.size() rows and ignore the stated count. A missing "En" flag defaults to true only for row 0. Echo defaults to on. The manual DAC rate and the standard rate both fall back to 192000. Booleans go through the reader's flag, so a non-boolean string is reported instead of silently turning into false.

For the window, after the group is closed I take the primary screen's availableGeometry when a screen exists. The size is bounded to that area's size, and the position is clamped so the fitted window starts inside the area; when the window is as wide or tall as the area, the std::max keeps the clamp range valid. If anything had to change, a warning gives the original size and point. Only then do resize and move run, so they are called once with the final values.

Existing panel tests can now start from loaded state rather than fresh defaults. Tests that depend on a transition should force it, for example by switching to "Sinus" before "Constant" or unchecking echo before checking it again. The rows-beyond-module test should check that every editor in disabled rows is off, not just freq. New tests should pin down a save and load round trip. They should also show that an out-of-range or wrong-type value leaves the widget unchanged, that an oversized or off-screen geometry ends up inside the available area, and that a warning is logged.